Gravities are only available as fixed strings like "1.010" or "2.6 °P". Wherever a gravity is shown without its unit, it should follow the user's number format, such as the decimal separator. Otherwise the figure disagrees with the rest of the displayed numbers.

Right now gravitytext renders a gravity as "1.010" or "2.6 °P" with the unit attached. gravitydecimals picks four decimals when the value has a digit past the thousandths and three otherwise. platoofgravity converts to degrees Plato. None of this takes the user's number format into account, and there is no way to get the bare figure. Callers that put the unit in a separate column or label, or that need a locale-aware separator, would have to rebuild the Plato-or-SG choice themselves. They would probably repeat the decimals logic and get it slightly wrong. I'll add one function that takes a gravity, the plato flag and a FormatSettings. In Plato it gives formatfixed of the converted value with one decimal. Otherwise it gives the SG with gravitydecimals places. In both cases it returns no unit.

I declare it in the header with only a forward declaration of FormatSettings, so that header's includes stay light, and include base/formatsettings.h in the implementation. gravitytext stays as it is. Whether gravitytext should later build on this function, and which callers switch over, still needs a look. A test should pin down 1.0123 giving four decimals, 1.012 giving three, and Plato giving one decimal. It should also check that a comma decimal separator in the settings shows up in the output.